The passes list has two columns both headed "最大仰角". One holds the time of the highest point, the other the elevation itself, so users can't tell them apart. The time columns should be labelled as the highest-point time, and the list should open wide enough to show every column.

In PassesWindow, lstPasses gets ten header labels. The third column and the last column are both called "最大仰角". The third sits between AOS and LOS, so it is probably the local time of culmination. The last is the actual maximum elevation. The matching UTC column is "最大 (UTC)", which is vague too. I'll rename the time columns to "最高点" and "最高点 (UTC)" and leave "最大仰角" only on the elevation column. That way the header says which is a time and which is an angle. I'm not reordering columns, so any code that fills items by index probably doesn't need changes, but I still need to check that it counts ten columns.

Every section uses ResizeToContents, so the labels and content set the table's width. A minimum width of 860 would clip it or force a horizontal scrollbar, so I'm raising it to 980. A test should check that the third and sixth labels differ from the tenth, and that the minimum width is 980.